The reply-table tests only know about the main window. They keep their own hand-written list of tables, look up every item among the main window's menus, and treat every reply as a main-window one. Replies are now meant to answer menu items on the Talk and Talk2 windows as well. A test-owned list can quietly miss a new table, and it would flag the same item name on two windows as a duplicate. The tests should cover every registered table on whichever window owns it, and should still catch rows that would show broken text or point at missing menus.

Right now the test builds a local Tables array of name and span pairs, one per group of main-window items. For each item it requires the name in V().menus and runs expectDrawsCovered. Each row must have a line, an amend hook or an afterName. A weekday "aaaa" line must use WeekdayLine. Every topic must be Unchanged or 1 to 18, and a Story selector's row keys must be 1 to 18 but not 10. menuExists switches on the popup kind's owner and looks the menu up in V(), T() or T2() by hand. NoItemIsAnsweredTwice collects bare item names into one set.

The turn engine is becoming window-agnostic. storyOf maps a MenuOwner to FollowUpTopic, Talk.MesRes, or nothing for Talk2, and present draws a row. Rows are plain data: the face is an enum, the voice is an enum, and topic is now story. The afterName field is gone, and the user's name goes into the line as "{name}". Each item carries the window it belongs to. The test has to stop assuming the main window everywhere.

For the table list, I'd rather not extend the local array. It already duplicates whatever the dispatcher registers, so it can drift. Iterating the shared dialogue/ReplyTables.h registry means a table that answers items is automatically a table that gets tested. The menu lookup goes through forms::menusOf(app(), item.form), the same helper the engine uses. That also shrinks menuExists to a single lookup on the kind's owner. One adjustment there: mascot::kind::Nothing probably names no menu, so it counts as valid before popupKind is consulted, just like Unchanged.

The row checks change with the data. A row with an empty line now needs an amend hook, because nothing appends a name anymore. Name splicing should have exactly one form. I'll reject any "{" that does not start "{name}" or "{name、}", using a QRegularExpression with a negative lookahead. That catches typos like "{Name}" or leftover placeholders that rowLine would probably show as written. The weekday check stays as it is. The story range and the Story-selector key rule belong only to the main window, whose stories are 1 to 9 and 11 to 18. Talk's MesRes likely uses other values, and Talk2 has no story, so those checks run only when item.form is MenuOwner::Velmorine. I'll rename topic to story there to match the struct.

Uniqueness has to be keyed by window and name. An item named the same on Talk and on the main window is a separate menu with a separate handler, so the set holds a pair of MenuOwner and QString. I'll add a comment saying so, so nobody tightens it back. The SCOPED_TRACE and the failure message use table.name from the registry.

Elsewhere, each table needs its form set, rows need topic renamed to story, and the afterName rows need rewriting into "{name}" lines. rowLine presumably does the substitution, and that still needs a look. The includes lose the per-group table headers other than ReplyMenuTable.h and gain the registry header and QRegularExpression. The tests should pin down that every registered item's menu exists on its own window and that every row's kind opens a real menu or is Unchanged or Nothing. They should also check that no line carries a stray brace placeholder, that main-window story rules hold, and that (window, name) pairs are unique.